Two of the signal tests for fxhost start a long render of 100000 frames and wait for its partial output to appear. If that wait fails, the assertion returns early and the child keeps running unattended. It may fill the disk and outlive the test run. Whenever a test ends before its child has been reaped, the child should be stopped and reaped. A child the test already reaped normally must be left alone.

Both tests, the single-file mosaic render and the h_slide sequence render, call StartFxhost with 100000 frames. They then ASSERT_TRUE on a WaitFor that watches for a growing ".partial-" entry. An ASSERT failure returns from the test body, so the code later in the test that signals and waits for the child never runs. The render then keeps going in the background and keeps writing frames into the test directory. A later test may also find that directory in a strange state.

I want a small RAII guard that holds the pid and runs in its destructor. The destructor must not signal a pid the test has already reaped, because that pid could be reused by an unrelated process. So it first calls waitpid with WNOHANG. A return of 0 means the child is ours and still running, so the guard sends SIGKILL and does a blocking waitpid to reap it. If the test already reaped the child, waitpid fails with ECHILD and returns -1, and nothing is sent. If the child has exited but was not reaped, the WNOHANG call reaps it and returns the pid, which also leaves it alone. I place the guard right after StartFxhost, before the first assertion.

A try/catch or gtest's ScopeGuard-style fixture teardown would also work. A fixture would need a member pid that each test sets, so a local struct is simpler. I also check that the later waitpid in each test still succeeds: the guard does nothing until scope exit, so the test's own reap happens first.